Comparing the current inspection with an archived one is awkward today. File › Archive… lists the archived inspections, but a double click there opens the selected one and replaces the document. The only way to compare without opening is the separate compare button in that window. Users who want to check an installation against its earlier inspection need a File menu entry, "Compare with Archived Inspection...", placed beside "Compare with...". It should show the same archive list, and a double click on a row should start a comparison while leaving the current document untouched. Archive… keeps opening on double click.

ArchiveWindow adds one File menu action, Archive1, inserted before the `before` action. Archive1Click clears `listed_`, empties the List table and the count label, and then lists the archive's inspections and shows the window modally. The List's cellDoubleClicked signal is wired directly to OpenBtnClick, so a double click always opens. CompareBtnClick exists as a slot, but nothing routes a double click to it. The need is a second way into the same window where the default action is a comparison.

Building a second dialog would duplicate the search fields, the list handling and the archive locking for no benefit. Instead I move Archive1Click's body into a private showInspections() and add CompareWithArchive1Click. Each entry point sets a `forComparison_` flag before calling showInspections(). The double-click connection becomes a lambda that calls CompareBtnClick when the flag is set and OpenBtnClick otherwise. showInspections blocks until the window closes, so CompareWithArchive1Click can clear the flag afterwards. Archive1Click still sets it false explicitly, which keeps stale state from ever leaking into the Archive… case.

The menu entry belongs right after "Compare with…". In the existing menu order that entry is `before` itself. I look up `before` in fileMenu->actions() and insert ahead of the entry after it. If `before` is missing or is the last action, I pass nullptr, which appends. This relies on the menu order, but not on when Archive1 was inserted, since Archive1 goes ahead of `before` and leaves the entry after it unchanged. The text comes from the new optional key "&CompareWithArchive_30", set in applyTexts next to Archive1. The language plan needs that key with the English "Compare with Arc&hived Inspection...". The menu-layout tests need updating for the extra entry, both with and without an active comparison.

The new test seeds one archived inspection and chooses the entry by object name "CompareWithArchive1". Inside the window it double-clicks the row and checks that the window closes, that compare mode is active with the expected summary, that no messages appeared, and that the document's bytes are unchanged. It then checks that a double click from Archive… still opens the file, which guards against the flag staying set. The fixture's inArchiveWindow gains an entry parameter that defaults to "Archive1".